Recalculating an estimate file from the command line can give a different answer from opening the same file in its window. The command-line path and the benchmarks read the records directly. They skip the format upgrades the window applies, the overhead record it loads, and the way the compound window opens its chapters. Opening a file read-only and recalculating it should match what the window would show, without touching the file or its external chapters. Then command-line output and benchmark timings describe what users actually see.

Today there are two independent ways into a recalculation. The window opens an estimate with its own logic. The command-line `from_estimate_file` and the benchmarks call `document::open_estimate_set`, and the command line then branches on `chain_count() == COMPOUND_CHAINS`. For a compound they call `compound_from_records` with a `read_only` flag; for a simple estimate they call `recalculate_records`. Chapters are opened by `open_chapter` into a vector of bare `store_records`. `model_from_records` pulls the general data from the user header and falls back to built-in default overheads when no overhead record is stored.

The mismatch has three parts. The window judges format upgrades by the file header, and `model_from_records` never sees the header. The window works with the overhead record the document carries, which is the program's current one when none is stored, while the record path builds its own defaults. A compound's chapters are opened by the window through `document::store_compound`, as chapter documents with their own general data, while the calculation opens them separately through `open_chapter`. Each difference is a place where the command line can quietly disagree with the screen.

My fix is to make the calculation consume what the document layer already opens. The new `model_from_document` takes the general data and overhead record explicitly. `model_from_records` becomes a thin wrapper: it reads the stored record or a record of the table's defaults, now built from `shell::overhead_defaults`. Simple files go through `recalculate_opened`, which takes the set and the `store::file_header`. It applies the upgrades and loads the overhead record, only in memory when the set is read-only, then runs `recalculate_document`. Compounds go through `compound_from_file` over a `document::compound_file`, and `chapters` holds `document::store_chapter` objects instead of raw sets. That lets `open_chapter` disappear, so chapter opening lives in one place, the one the window uses.

I could keep `open_chapter` and teach it the upgrades, but then the same logic would exist twice and drift again. A single read-only entry point, `recalculate_estimate_file`, returns a `recalculated_estimate` that carries either the simple model and result or the compound model and result. The CLI and both benchmarks collapse onto it. The CLI keeps its exit statuses, returning `exit_ok` or `exit_cannot_open`, with the error text passed through. Because of that, the error must name the file itself, as the old `file + ": " + error` did.

Edge cases to handle. A chapter that does not open must stay marked unavailable and be left out, not fail the whole compound. In a read-only compound nothing may change on disk, including external chapter files. `close_chapters` now writes a chapter's general data back only when it can be written, so in read-only mode it has to be a no-op on disk. A file with no stored overhead record should get the program's current record. I should also check whether every other caller of `compound_from_records` and `chapter_sets` needs moving; the write-back test does, and it now reaches through `chapter->set().set()` and `file->set`.

Tests should pin several things. The write-back round trip for a compound should still write chapters and summary records and reopen with a sorted summary. A read-only recalculation of a file should leave the file and its external chapters byte-identical. The command-line totals should match the window's totals for a file that needs an upgrade or lacks an overhead record. An unopenable path should yield `exit_cannot_open` with the file named in the message.